Two small problems in the scope back end. GetErrMsg hands the engine a buffer length clamped to 0..0xFFFF, but the engine takes the length as a 16-bit value, so lengths over 65,535 should wrap the way the engine itself would read them (65,542 means 6), not saturate. Negative lengths must still mean no room. Also, Start reports out-of-memory with a bare 7 in three places rather than the scope API's named no-memory status, which hides what the code means.

GetErrMsg passes the message code to ReturnMessageString as a plain 16-bit cast, but it clamps the length with std::clamp(len, 0, 0xFFFF) first. The two arguments are then handled differently. A caller passing 65,542 gets 65,535 from us, while the engine's own 16-bit reading of that value is 6. I want the length to cross the boundary exactly as the code does, by truncation to 16 bits. That lets the engine see the same number it would if called directly.

A plain static_cast alone isn't enough, because a negative int32 would wrap to a large unsigned value and claim room that isn't there. So I treat any negative length as 0, which is what the clamp gave before, and truncate everything else. The edges to watch are 65,536, which becomes 0, and 0xFFFF, which passes through unchanged. A test should pin 65,542 to 6, a negative length to 0, and 0xFFFF to itself. The early return of -1 when the scope isn't initialised, has no LDD or has no engine bound stays as it is.

In Start, the failure to allocate the request channel list and the two SetUpBuffers failures each return the literal 7. I'll return scopeapi::kScopeNoMemory instead, so the meaning is spelled out and the value comes from one place. I still need to confirm that the constant equals 7, so callers checking the number see no change. The ReportError(kKvErrNoMemory) call on the allocation path stays in place.